PNG files whose chunk list runs past the end of the file do not fail cleanly today. A PNG cut off by an interrupted copy, one with a chunk claiming more bytes than remain, one with a damaged checksum, or one whose header is missing or misplaced can make loading stall or fill standard error with library warnings before it gives up. Such files should be refused at once with the usual "image format not supported" error, with no more than a few lines of output. Every truncation of a valid PNG, JPEG, GIF or BMP should either load or be refused.

Today `png_fits` checks very little. It requires at least 24 bytes and "IHDR" at offset 12, then passes the width and height to `size_fits`. Past that point the file goes to SDL_image. As I understand it, SDL_image's PNG reader ignores short reads, and libpng then keeps consuming stale bytes. So a chunk that claims 1000 bytes when only 8 remain, or a file with no IEND, never hits a clean end. libpng also prints a warning for every chunk with a bad CRC, so a damaged file can produce a flood of output instead of one refusal.

Checking the file size against the IHDR alone, or checking only that the file ends in IEND, would leave a gap. The bytes between the header and the end still decide whether libpng runs dry. So I want `png_fits` to walk the whole chunk list from offset 8. At each step it needs at least 12 bytes for length, type and CRC. The length must be at most 0x7FFFFFFF and must fit in what remains. The CRC over type plus data must match. The first chunk must be IHDR, and only the first. The IHDR must be exactly 13 bytes long and its dimensions must pass `size_fits`. The walk succeeds only when it reaches IEND. A table-driven CRC-32 keeps this cheap on large files.

The edge cases are the chunk lengths. A claim of 2^31 has to be rejected by the 0x7FFFFFFF bound before any addition can wrap, and I compare against `b.size - at - 12` rather than adding to `at`. A file cut inside IEND must fail the remaining-bytes check. An IDAT before the IHDR fails the first-chunk rule, and so does a second IHDR appearing later. A 12-byte IHDR has a correct CRC but the wrong length, so the length check has to catch it.

The test builds each PNG in memory, with `be32`, a bitwise CRC and a `png_chunk` helper that gets length and checksum right. A variant writes a chunk that claims N bytes but carries only 8. A valid 1×1 grey image must load with width 1, so the checks do not refuse good files. Each bad case must throw `GX_ERROR_EXCEPTION` and leave `image_format_not_supported` as the last error. For the wrong-checksum case I flip one bit two bytes into the tEXt data. That position is offset 8 + 25 + 8 + 2: the signature, the 25-byte IHDR chunk, and the tEXt length and type.

To catch floods I need to see standard error. I redirect fd 2 to a file with `dup`/`dup2` and flush stderr on the way in and out. After loading I count newlines and require at most 3 per bad file. This is why the test needs `<fcntl.h>`, `<unistd.h>`, `<algorithm>` and `<cstdio>`. The capture restores fd 2 in its destructor, so a failed assertion does not leave stderr redirected.

A second test takes real samples: two PNGs (one with ancillary chunks, one interlaced), baseline and progressive JPEG, GIF and BMP. It expects them in the tests' graphics data samples directory, probably produced by tools/make_picture_samples.py. The whole file loaded through `gx_load_picture` must match `IMG_Load` byte for byte by `surface_record`. Then I feed every prefix length. Each result must be null or have positive width and height, and must survive `SDL_DisplayFormatAlpha`. Total warning lines must not exceed one per cut, which is generous but still rules out the millions a flood would write. Under the sanitizer build this also covers out-of-bounds reads on truncated input.